Browser windows (items, customers, currencies) key the text of their boxes by the designer's control names, such as "Text1" through "Text6". The meaning of each box is therefore implicit and easy to get wrong. In the customer and currency windows, "Text1" is the notes or symbol box and "Text2" is the name. A mistyped string fails silently. Boxes should be named by what they hold, and a mix-up should be caught when the code is built. Each window should still show and save the same controls as before.

Today each window calls window.start with only its BrowserTables settings and, for items and customers, the maySave check. The frame probably finds boxes by control name, because the settings' fields, show and build all speak in "TextN" strings held in a QHash<QString, QString> Form. Now that Form is keyed by BoxKey, built from a per-window enum (ItemBox, CustomerBox, CurrencyBox), the frame can no longer infer which widget is which from a string. Each window must pass an explicit mapping from box to widget. Names also need care. In CreditBrowse, Name is ui.Text2 and Notes is ui.Text1. In the currency dialog, Name is ui.Text2 and Symbol is ui.Text1. Items run in order from Text1 to Text6.

I could keep string names and add constants. The enums do more than that: BoxKey compares by enum type as well as value, so an ItemBox can never match a CustomerBox box, and a key that is not an enum fails to compile. Passing the map at the start call keeps the ui types in the menu functions and out of BrowserSettings.

BrowserFrame::start needs a new parameter for the box map. Its handling of rewrites and checks probably needs a look, since the "" convention for naming the checked box is going away. The mnuitmCurrency call has no maySave argument, so that parameter should stay optional. Tests should pin down that each enum value reaches the right control, and above all that the swapped Text1/Text2 pairs in the customer and currency windows still load and save correctly.